The report-summary writer walks every vehicle in every group and reads its parameters while the transmission threads are still booking data into those same vehicles. A summary can therefore catch a vehicle half-updated. Summaries should see each group's vehicles in a consistent state.

Today `WriteReportSummary` loops over positions, fetches each `TGrupa` from `fleet_`, and then reads `grupa->Vehicle(slot)` and its `Param()` with no synchronisation. The transmission threads write into the same vehicle blocks. Elsewhere the same gap is being closed by holding the named register-update mutex (`NamedLock` on `kMutexRegisterUpdate`) around vehicle reads: in the depot API, `ForEachVehicleOf`, the details/hint builders and the register walk. So the summary should use that mutex too, not a lock of its own.

I take the lock per group, just inside the position loop and after the null-group check. That way it covers the slot loop but is released between groups, which keeps the transmission threads from stalling for the whole summary. I still need to confirm that nothing called inside the slot loop takes the register mutex again or takes the in-range list's lock in the opposite order. A test should show that a summary taken during concurrent booking never mixes stale and fresh fields of one vehicle.